Tests include headers by bare names such as "PetWindowFixture.h", "stage/StageBox.h" and "frmAbout.h". That only resolves through a wide set of include directories and hides which module each header belongs to. Includes should be written as full paths from the project root, and the stage headers should follow their new names, so the build stays unambiguous as the tree grows.

Right now this test pulls in its fixture, the stage widgets, the contrast helper and the About dialog through short relative names. It depends on include paths pointing into several source and test folders. The stage headers have been reorganised under pet/stage/qt and several have been renamed: StageBox becomes StageScene, StageBubble becomes SceneBubble and StageLabel becomes SceneWord. The old names will no longer resolve. I could widen the include directories instead, but root-anchored paths such as tests/pet/support/PetWindowFixture.h, tests/common/TextContrast.h and pet/about/qt/frmAbout.h make ownership explicit, and they match what the sibling test files are being moved to.

The sibling tests also change their StageItem and StagePicture uses to SceneItem and ScenePicture. This file's body probably needs a look for the same type names. The build system has to expose the project root as an include directory. The check here is simply that this test and the others still compile and run unchanged.